The block commands of the Edit menu (Copy, Cut, Delete, Paste, Insert, Replace, Reverse) report back in different ways. Copy returns only an outcome, Delete and Replace return a bare selection, Reverse returns nothing, and Cut and Paste return an outcome together with a selection. Because of this, the view has to handle every command's result with its own special-case code.

All of these commands should report their result the same way, so the view can run any of them from one place. Callers should also be able to turn a start/end pair, given either way round, into a block without repeating that arithmetic themselves.

Today the block kernels in this header have mismatched signatures. CutBytes and PasteBytes already return an EditResult, which carries an outcome and a selection. CopyBytes returns a plain EditOutcome, DeleteBytes and ReplaceBytes return a TextSelection, and ReverseBytes is void. CutBytes already wraps DeleteBytes by pairing kDone with the selection DeleteBytes returns. The view therefore cannot run the dialog commands through one switch that assigns a single result and then acts on it. That kind of dispatch, keyed on the dialog id, is what I want on the view side.

My fix is to make every kernel return EditResult. The alternative the code suggests is to keep narrow return types and adapt them at the call site. That only moves the special cases into the view, and it would hide which commands can fail. With one type, the header comment can state plainly that each kernel returns an EditResult and that only the ones documented as failing can fail. CopyBytes can fail only with kOutOfMemory, so it returns that outcome with an empty selection, and a default result otherwise. DeleteBytes, ReplaceBytes and ReverseBytes are documented as never failing. CutBytes becomes simpler: after encoding succeeds, it returns whatever DeleteBytes returns.

The inclusive block normalisation currently lives in the implementation file as two private helpers, Normalise and CheckedBlock. I am turning it into one public function that returns a first offset and a count. It keeps the assertion that both ends lie inside the document, since callers beyond the kernels probably need the same arithmetic. The encoding helper then takes that public block type.

The header comment still speaks of Structure and Values edits. I will reword it to say that each kernel makes one edit through the document's interface, and that the views rebuild the dump (dropping colour marks) on the edits that say so through ByteEdit::RebuildsDump. The hand-written word-swapping reverse helper in the implementation file should also go, so that reversal goes through the document's edit interface like every other change. Exactly where that reversal ends up still needs a look.

The edge cases have to keep their documented behaviour. ReplaceBytes with start above end replaces nothing, stops at the last byte when end runs past the file, and still rebuilds the dump and marks the document modified. Its result carries a caret at the start of the selection passed in as `current`. ReverseBytes on a single byte still rebuilds and marks the document modified, and the selection stays where it was. I need to check that the view treats ReverseBytes's result so the existing selection is not overwritten. Copy and Cut without memory must leave the document untouched.

The tests need updating to read `.outcome` and `.selection`. Where they now compare the edit kind, they should check RebuildsDump on the single recorded edit. The test helper document that records edits is worth sharing from a support header. The tests should pin down four things: Copy gives kDone and unchanged bytes either way round; Copy and Cut with failing storage give kOutOfMemory and no modification; Delete puts the caret on the high digit of the byte that now follows the removed block and makes exactly one dump-rebuilding edit; Replace and Reverse still make exactly one rebuilding edit.